Saving the solved-picture bitmap writes the bytes to a ".part" file and renames it over the target, but nothing ensures the data actually reaches the disk. After a crash or power loss, the picture can be left empty or torn. Several places in the program each handle writing whole files their own way. The solved picture should be saved as durably as the other files, and report a clear error when it cannot be.

Today SaveSolvedImage encodes the bitmap with PixEncodeBmp and passes it to a local WriteWhole helper. That helper opens path plus ".part" with an ofstream, writes, flushes, renames the file over the target with std::filesystem::rename, and on failure removes the partial file and returns a Fail message. A flush only empties the stream's buffer into the OS. Nothing syncs the file or its directory, so after a crash the rename can survive while the data does not. The config writer and the packing tool each carry their own variant of the same pattern, using ".new" or ".part", and the copy code in Folders calls std::filesystem::copy_file.

Rather than adding an fsync to each copy, I am moving them all onto a shared WriteFileDurably in base/DurableFile.h. It returns Result<> with its own message, so this file drops the helper and the filesystem and fstream includes and returns its result directly. The error text will come from the shared function now, not "The picture cannot be written to …". Its exact wording and how it handles cleanup and directory sync still need a look. A test should check that a failed save leaves any existing picture intact, with no stray partial file left behind, and that a successful save produces the full BMP bytes.